The update sequence reports its outcome in scattered pieces: a bool from the Update command, an integer FailureCode, and separate public flags for an image refusal and a refused settings backup. A busy device, a missing R/W, an unsupported R/W and a failed step all look the same to a caller. The command line and fleet runs therefore have to rebuild the result and the failing step from exit codes. I want one outcome per run that tells them apart, names the failing step and records the ROM version found. I also want the update to be skipped when the R/W already runs a given version.

Today `TB_WriteClick` takes the exchange lock and returns false if it cannot. If `ReaderFound` is 0 it shows `LastMessage` and returns false. Otherwise it returns `RunUpdate()`. After a run the caller reads `FailureCode` (0 to 4, with `UpdateFailure` defined in this header), `ImageRefused`, `BackupFolderRefused` and `Result()`. `BeginStep` passes only a dialog text and a title, so the view never learns which step it is showing. The fleet's result event has to guess the failing step from the exit code plus record flags. That is why "NG" with code 0 may mean either restart or entry.

I'll replace these with a single outcome member that is returned by reference from a new run entry point taking options. It holds the result kind, the failure, the failing step, the version before, and the settings and backup path the old result carried. `TB_WriteClick` stays as a thin wrapper returning `Run().Ok()`, so the window keeps working unchanged. The failure enum moves out to the outcome header so front ends can use it without this class. I track the current step in `step_`, and `BeginStep` now takes that step so the view and the outcome agree on it. A `Refuse(step)` helper covers the image and backup refusals, so each no longer needs its own field. I keep `stepFailure_` separate because a stop by the operator makes the outcome Stopped, while the advice must still follow the step it ended in.

Edge cases:
- A lock that cannot be taken gives Busy and shows nothing.
- A missing R/W gives NotSupported or NotFound, depending on `reader.NotSupported`, with the failing step Detect and the ROM version recorded.
- The version skip applies only when the option is non-empty and `FieldText(reader.RomVersion)` equals it exactly. It logs a SKIP line and writes nothing.
- Each call must assign a fresh outcome so no stale fields carry over from an earlier run.

Other code must follow: the view interface (step events, one verdict, the notice), the fleet result event and the command line, which now read the outcome rather than exit codes. The sequence tests should pin down that success gives Ok, failure Other and step None. They should check the exact ordered list of steps, texts and titles, and that there is exactly one verdict. For each failing step, the result should be Ng with the right failure code and step. Busy, NotFound versus NotSupported, and the skip path also need cases.